The step-measurement scripts under scripts/measure-steps need the same 64-channel 512 Hz clinical recording that the benchmarks use, written out to a file. Today the only way to get it is to run the benchmarks. Add a plain way to write just that recording to a chosen path, so the scripts can measure against the benchmark data.

Right now the benchmark main always sets QT_QPA_PLATFORM to offscreen when it is unset, then starts the QApplication and runs Google Benchmark. The recording the benchmarks draw from comes from bench::clinicalRecording(), and viewer::testing::writeRecording can save a recording to a path. Nothing lets an external script get that file without running the benchmarks. A separate tool would mean another build target and a second copy of the recording setup. It is simpler to put a mode in the binary that already links both: when argc is exactly 3 and argv[1] is "--write-clinical", write the recording to argv[2] and return 0.

The check has to come first, before the environment change and before any Qt or benchmark argument parsing, so that the flag never reaches benchmark::Initialize and no QApplication is created just to dump a file. I need to include bench_recordings.h and <string_view>, and mention the mode in the header comment. Any other argument shape still runs the benchmarks as before. A test should confirm that the written file reads back as 64 channels at 512 Hz and that the process exits 0.